The main window and the pages it builds all reach for the global DataModuleZovBalanco pointer directly. The search flags FiltroAtivo and isPesquisaCodBar sit on the window. The product list holds a pointer to the grid and calls focus on it itself. Because of this, the window and its pages cannot be built or tested against a data module the caller chooses, and the list cannot be used without a live grid. The window should be given its data source when it is created, and it should pass that same source on to its pages. The product list should own its own search state and should work without knowing about any widget.

Right now TFormPrincipal gets the data module from the global DataModuleZovBalanco in many places. Two file-local helpers, pastaPrograma and tabelaProdutos, read it. So do ligarDados, LerEmpresa, FormShow, eventFilter, and the lambdas handed to PainelPublicidade and the product detail frame. The pages built here do the same. PaginaExportacao, for example, reads the global in pastaExportacao. ListaProdutos is built in montarPaginaVisualizacao from a ContextoPesquisa. That context carries references to the window's FiltroAtivo and isPesquisaCodBar, the GradeProdutos pointer, the tab, and a page-visible predicate. The list then focuses the grid and drives acompanharCursor on it directly. That ties the search logic to one concrete widget and one global.

The window's header includes UnitDMZovBalanco.h for an AcessoDados type and declares a defaulted constructor parameter. I make the window store it in dados_, with a fallback of semModuloDados when the caller passes nothing, so dados() never calls an empty function. The comment explains why this is a callable and not a pointer: the data module is created after the window. A plain pointer captured at construction would be null. Every former use of the global goes through dados() instead. pastaPrograma and tabelaProdutos become const members so the lambdas can capture this. The same accessor goes to PaginaConfiguracao and PaginaExportacao, and Exibir_FormCalculaReceita gets the module from dados().

For the list, the code suggests a smaller fix: keep ContextoPesquisa and only swap the global for the accessor. That would still leave the list reaching into GradeProdutos. I would rather invert it. ListaProdutos becomes a QObject built from the accessor. It owns FiltroAtivo and isPesquisaCodBar, and it emits cursorMovido, listaRefeita and pesquisaConcluida. The grid follows the list via seguir. The window connects pesquisaConcluida to focus the grid unconditionally. It connects listaRefeita to focus the grid only when PageControlPrincipal is on page 0, which keeps the old paginaVisivel check. The tab and the visibility predicate move into a PaginaProdutos value that goes to PesquisaProdutos and FiltrosRapidos.

Because the list no longer needs the grid, I build it at the very top of the constructor, before any page exists. PaginaImpressao can then take the list itself instead of a bundle of a data lambda and a suspend callback. Its GradeSuspensa helper gives way to ListaProdutos::Suspensao. FormShow resets the flags on ListaProdutosAtual. ligarDados still returns early without a module. acompanharMovimentos now reads the module through its own accessor and returns when there is none. The file moves from search/ to lista/, so the includes change.

There are some edge cases to watch. pastaPrograma is called by PainelPublicidade possibly before the module exists, so it must keep falling back to applicationDirPath. Lambdas capturing this in the grid and the detail frame are safe only because the window outlives those children. The listener registered in the module's ouvintesMovimento captures a QPointer to the list, so a destroyed list emits nothing. The catalogue check in eventFilter calls dados() twice. That is harmless, but the accessor must be cheap. The other pages and Exibir_FormCalculaReceita must gain matching parameters, and whoever constructs TFormPrincipal probably needs to pass a real accessor. That caller still needs a look.

A test should build the window with an accessor that returns null and confirm that it still constructs and shows. It should also build one with a supplied module and check that the product table and the data folder come from that module and not the global. For the list alone, I would check three things: MostrarProdutos with tmptTodos sets FiltroAtivo and emits listaRefeita; acompanharMovimentos emits cursorMovido at once and again on each movement; and the grid gets focus after a rebuild only when page 0 is current.